Every search reads every file again, even unchanged files that could not match. Searches should be able to remember the words of files searched before and pass over unchanged files that cannot match. Users need a switch to turn this off and a way to see where the remembered data lives, how big it is and which files it covers.

The command-line parser keeps a table of long flags, each mapped to a lambda that sets a field on the result. After parsing, finishPositionals runs unless help or version was asked for. I'll add two flags the same way: --no-index clears a useIndex field that defaults to true, and --index-info sets an indexInfo field. The usage text gets a "Remembered words" section between the time-limit text and "Output". It notes that the index is kept in ~/.cache/tessaly, since users will want to know where it lives.

--index-info only reports and then exits, like --help and --version. So the parser must skip finishPositionals for it too, or tessaly --index-info with no pattern would fail for lack of one. main then acts on it after the error check and before setting up the terminal. The search command builds the index only when useIndex is set. Tests should check that --no-index clears useIndex, that --index-info parses without positionals, and that the help text lists both flags.